The main menu offers no way to reach the History window, which lists past jobs and lets the user undo them. Users can only clean, zip or sort their roms, or quit. The menu needs a "History" button ("Historique" in French) that opens that window the same way the job buttons open theirs.

Today MainForm::BuildControls places three job buttons (Command1 to Command3) and "Quit" (Command4). Each job button's click calls OpenJob with its FormId, and Quit takes the close-box route. FormShell now knows a fifth window, kHistoryForm, with its own factory, and the caption table already has a Command5 row on the main form reading "History"/"Historique". The menu still has no control with that name, so nothing reaches the window. The simplest fit is one more PlaceButton named Command5, placed on the bottom row at the left, level with Quit. Its click connects to OpenJob(FormId::kHistoryForm). A separate opener is not needed, since OpenJob probably already handles showing a shell-owned window. The caption-table pass should then find and translate the button.

The tests probably iterate a menu-window list that pairs Command5 with kHistoryForm. They should pin down several things. Clicking Command5 opens the History window. Closing it with its close box brings it back in the current language. Language switches reach it while it is hidden or unloaded. Its tree-widget column headers match the caption rows.